The project is gaining a Windows build. On a compiler whose long double is only as wide as a double (MSVC, clang-cl, ARM Windows), the reports would print different digits. Such a build should fail at compile time with a clear explanation, not ship wrong numbers.

This header's comment already states that every real is held in extended precision, a long double with a 64-bit significand, and that decimal constants are the extended values nearest those decimals. Nothing enforces it. GCC and Clang on x86-64 meet it, but MSVC, clang-cl and ARM Windows make long double the same as double. There the code would still compile and run, and the reports would quietly print other digits. That kind of divergence is hard to notice.

I'd rather stop the build than add a runtime check or a fallback path. A fallback can't reproduce the digits anyway. So I'm adding a static_assert that std::numeric_limits<long double>::digits is at least 64, which needs <limits>. The message names the cause and the fix: use GCC or Clang on x86-64, and mingw-w64 on Windows. That matches the mingw-w64 target the other Windows work assumes. A useful test is a CI build with mingw-w64 that compiles cleanly; no runtime test can cover this.